Booking a goods receipt has to keep a backup of just the one item it touches: every record whose name and spec fields equal the typed texts exactly, with all fields and memos, written to a file that replaces any earlier backup. The record store has no way to make that copy quickly by exact key. Building any new record file is also slower than it needs to be, because each write into the unfinished file is synced as if it were live data. Bookings should take their item backup quickly, and new files should be built without that per-write cost.

Today every file the store opens through `NewPair`, whether it is creating a new record file and companion or reopening them, gets `enforceDurability`, on `main` or, for a reopened companion attached as `edt`, on `edt`. `attachFile` does the same for any attached schema, and `copyBySql` uses it to attach the new pair as `cp` and `cpedt`. So a file that is only a temporary beside its target pays for a rollback journal and full sync on every transaction. A temporary that is not yet in place has nothing to protect: a crash before it is renamed leaves only a stray temporary. I need to confirm that the finishing step syncs the whole file once before it takes its place, because that sync is what makes skipping durability during the build acceptable.

So I want the way a file is attached to say what it is for. An enum `Use` with `InUse` and `Building` reads better at call sites than a bare bool. One helper, `applyUse`, keeps `enforceDurability` for `InUse` and otherwise sets `journal_mode=OFF` and `synchronous=OFF` on the named schema. `attachFile` takes the use and calls the helper. The `NewPair` paths and the `cp`/`cpedt` attaches in `copyBySql` all pass `Building`. The `InUse` branch keeps the old behaviour for any attach of a live file. Other callers of `attachFile` elsewhere need a look so that each passes the right value. One edge case: with the journal off, a ROLLBACK inside the `BEGIN` that `copyBySql` opens cannot undo writes to the temporary. That is acceptable only if a failed copy drops the temporary rather than keeping it, and I should check that it does.

The second need is the item backup. `copyTo` takes a `Condition`, but the booking needs exact equality on two text fields. It should be answered by SQL so that the key index on name and spec serves it, not by a per-record check. I'll add `copyEqualTo(path, field1, text1, field2, text2)`. It clears the error, runs `checkField` on both fields, and rejects memo fields, whose column entry is negative, with "备注字段不能用于查找". It then selects `id` from `records` where both columns equal the bound texts, ordered by id, and collects the ids. Any step result other than `SQLITE_DONE` fails with the database's message. The ids go to `writeCopy` with an empty field list, meaning all fields. Because `writeCopy` goes through the same building path, the backup also gets the cheaper pragmas.

Binding the texts rather than splicing them into the SQL keeps quotes in item names harmless, and `columnName` supplies the column identifiers. `ORDER BY id` keeps file order in the copy. If nothing matches, the result is a valid empty file, which is probably what a booking of a new item should get, or the caller skips the call. Equality here is SQLite's plain text comparison, so "M8" does not match "M8 " or a prefix. That is what a key requires, unlike any prefix-style matching the store may do elsewhere. The header comment in the declaration documents this.

Only this declaration in the header needs to go with it. The receipt booking and the undo that restores from its backup are the consumers, and the backup file name is built from name and spec.

Tests should pin down a few things. `copyEqualTo` copies exactly the matching records with their memos and leaves other records' memos alone. It does not match on a near-equal text. It replaces an existing file of that name. It fails on a memo field and on an out-of-range field. For the build path, a test should check that a receipt followed by an undo restores the item and leaves no `~*` or `xdgj*` temporaries in the folder, and that the finished files open normally afterwards.